tarvo-poll's CSV output assumes one driver class per run. It stamps that single class name on every row and shows a value only when the read succeeded. The poller now needs to drive several classes sharing one port, and some items sit waiting for their module's refresh gate. In CSV, each row should name its own class. A waiting item should still show its last value. Each row should also say when the value was read, how old it was when the poll ended, and give the item's name and unit. Without this, CSV consumers cannot tell which class a row came from or how fresh its value is.

CsvOutput takes a className at construction and writes it into every row. It prints a value only when r.ok or r.write holds. With several driver objects polled over one shared line, a single constructor-level class name is wrong: the class belongs to the reading. ItemReading now carries className, name, unit, hasValue, waiting and an optional readAt, so I drop the className member and parameter and read r.className per row. MakeCsvOutput loses its second argument. Its callers in the main program change the same way, and so does the JSON output factory, so the two outputs stay parallel.

For the value column I switch from r.ok to r.hasValue. A waiting item that has an earlier value then shows that value, while ok still reports false. The header grows by read_time, age, name and unit, appended after gloss so existing column positions don't shift. read_time is IsoTime of readAt, or empty when unset. age comes from FormatAge against poll.time, the poll's end, which returns "" without a reading time. Name and unit go through Field like the other free text, because they may contain commas or quotes. Unlike JSON, CSV gets no waiting column. ok=false together with a value and a code of 23 probably conveys it well enough.

A test should pin down several things. The header should have fourteen columns. Each row should carry its own class name. A waiting reading should show its prior value with ok false. A never-read item should have empty read_time and age. Names containing commas should be quoted correctly.